The main task list never plans the week by itself. Its today-planner entry point only counts calls, so a working-hours change reaches it and nothing is laid out again. Nothing replans as time passes either. The week's groups stay as whatever last wrote them. What I want: the main list plans the week as soon as it becomes the main list, again on a fixed period, and again when working hours change, and then the list and the day grid redraw. A timed pass must never rebuild the list while a question is on screen.

Right now `reloadData` on the pane does one thing: it bumps `m_reloadCount` and asks the table view to load with the current filter. It shows whatever plan is already stored. `reloadTodayTask` only increments its counter. `setTypeOfView` subscribes the main list to `kTimeManagerChanged` and calls that empty planner. So the day groups only move when something else writes the plan. That is the gap: the planner is never wired to the pane.

I want two separate operations on the pane. One replans and then reloads; that becomes `reloadData`, because the rest of the app probably means "bring the list up to date" when it calls it. The other reloads from the plan as the planner left it, and that body moves to `reloadTaskIfNeeded`. I could instead have `reloadData` always run the planner and give tests no way around it. But the pane tests build their week by hand with `plan({...})` and then reload. A planner run would overwrite those hand-made groups, and the headers the tests check for would never appear. So every test reload that follows a hand-made plan has to switch to `reloadTaskIfNeeded`. This applies both in the behaviour tests and in the screenshot tests.

The planning pass itself goes in `resetTimer`. It repairs tied order values through `TodayPlanner::repairOrder`, cancels any running timer, runs `reloadTodayTask(this)` at once, and schedules a repeating pass every `reloadTodayTaskInterval` (900 s). `reloadTodayTask` now calls `TodayPlanner::runPass` with the today filter and `m_forceSort`, then redraws the calendar view if one is set. It reloads the list only when the sender is not the pane itself. That rule keeps `reloadData` and `callResetTimer` from reloading twice: both call `resetTimer`, whose pass passes `this`, and then reload once themselves. A timed pass passes null, so it does reload.

There are a few edge cases. The timed callback holds a `QPointer` to the pane, so a destroyed pane is skipped. The destructor and a switch away from the main kind also invalidate the timer. If a question is up (`AlertPresenter::isAlertRunning`), the pass defers through `whenNoAlertRuns`. `m_timedPassWaits` makes sure several ticks during one long question leave only one waiting pass, not a pile of them. `callResetTimer` checks the notification name before it replans. Becoming the main kind now runs the planner at once, which probably happens in the test fixture before any `plan()` call, so hand-made plans set later should survive. That still needs a look.

The header needs the `ScheduledTimer` member and the flag. The source needs the AlertPresenter, Scheduler and TodayPlanner includes. The existing test for a reload asked during a question keeps its meaning only if the reload inside the question is the plain one. Otherwise it would also be testing a planner run.

Tests should pin several things. Becoming the main kind runs one planner pass and starts a 900 s repeating timer. Leaving that kind stops the timer. A timer tick with no question open replans, reloads the list and redraws the grid. A tick during a question waits, and only one pass runs after the question closes, however many ticks fired. A working-hours notification replans and reloads exactly once, as `reloadTodayTaskCount` and `reloadCount` show. `reloadTaskIfNeeded` leaves a hand-made plan alone.